The training code keeps its own copy of the QUENDA table layout: the class count and the distance-bin count are defined apart from the potentials that read the tables. The copies can drift apart, and the derived files would then no longer fit the scorer. The class count and table size should come from one place, the potentials definitions.

Today VDW_CLASSES (20) and QUENDA_BINS (80) are defined in the QUENDA scoring header, beside QUENDA_CUTOFF. The sampling-table builder here sizes its class-pair pools with VDW_CLASSES squared and loops c1 ≤ c2 over VDW_CLASSES. DFIRE, PairCounts, classPair, quendaIndex and QUENDA_GROUP use the same constant. The scoring header now includes potentials/potentials.h, so I take the count from QUENDA_CLASSES there and drop the local constants. QUENDA_BINS presumably moves over as well, since the quenda header still uses it. I rename every use rather than keep VDW_CLASSES as an alias, because an alias would bring back the second name I'm trying to remove.

In this function only NCP and the two loop bounds change. The pools, poolShell and rPool stay sized NCP·B and NCP, and classPair still maps c1 < c2 onto a square of side QUENDA_CLASSES. So nothing changes as long as QUENDA_CLASSES equals 20. That needs a check, because QUENDA_GROUP lists exactly 20 entries and the 1..20 type range in scored() depends on it. A regression test should derive the sampling, DFIRE and QUENDA tables before and after this change and confirm they come out byte-identical.